File names that are not valid UTF-8 are mishandled. Their stray bytes are shown as U+FFFD, so a bundle with such a name cannot be opened. In a check report its name loses those bytes, and two different files can look the same. The wanted result is that such files open, and that reports show each undecodable byte plainly as an escape, so the real name can be told.

escapeControlCharacters in the check message formatting currently escapes C0 and C1 controls, the line and paragraph separators, the bidi overrides and isolates, and U+FFFC. Characters above 0xFF come out as \uXXXX with four upper-case hex digits, and lower ones as \xNN. The file-URL layer is moving to decoding names byte-exactly: each byte that is not UTF-8 becomes a lone low surrogate at 0xDC00 plus the byte. If the formatter treats that character like any other character above 0xFF, the report prints \uDCFF, which hides the fact that it is really byte FF. It might also pass the character through as text when it is not in the escape set at all.

So I make an undecodable byte count as something to escape, asking platform::undecodableByte. When it returns a byte, I print \x plus the byte in upper-case hex, ahead of the \u branch. I leave deciding what counts as an escaped byte to the platform helper rather than testing the 0xDC range here. That does not keep a low surrogate that is half of a real pair from being misread, since the helper is given only the one character, though the test already checks that case for encoding. A test should show that a name holding byte FF is reported as \xFF, and that a real surrogate pair stays intact.